When the watcher deletes an original after tiering it, the file goes first and the "delete-original" ledger line is written afterwards. A run killed between the two leaves a deleted file that the ledger never mentions. Nothing guarantees the archive is on disk before the original goes, either. Deletion should follow intent-before-act: archive durable, ledger line durable, then the deletion. A restarted run should complete any deletion the ledger already names, even without delete-original, but never for a file written since. Recovery also fails on raw-fallback or unknown-codec archives; those need a codec name.

Right now `watcher_tier` re-hashes the original, unlinks it, and only then logs "delete-original". `finish_interrupted` ends the same way: unlink first, log second. If the process dies in that gap, the original is gone and the ledger has no record of the deletion. Nothing syncs the archive or its directory before the unlink, so a crash could take the original while the new archive is still unflushed. The recovery path has a second problem. It builds the codec with `ID_DOMAIN[qh7_codec_id(...)]`, which raises for the raw fallback id or any id no domain has, so recovery breaks on exactly the archives a failed run may have left.

I'll move the deletion into one helper and give it a fixed order. First make `outb` durable with `make_durable`, which should cover the archive and its folder. Then log the line and `sync_file` the ledger path. Then unlink and `sync_dir_of` the original. If the logger is a caller's own with no ledger file, the sync raises ENOENT. I'll tolerate ENOENT and rethrow anything else. Each sync runs with the GIL released.

The helper takes a `noted` flag: when the ledger already has the line, it skips logging so the line isn't written twice. Both call sites use the helper. `watcher_tier` always passes false. I'm keeping the order "durable, then line, then delete" rather than writing the line after a successful unlink. The point is that the ledger must be the one thing that can't be missing, and a leftover original is recoverable while a missing record is not.

To recover, `finish_interrupted` reads "delete-original" lines alongside the "tier" lines. Each detail is "file:digest". I'll split it at the last colon, since the path may contain colons. The key is file plus newline plus digest, and it maps to the line's `at` time, parsed as UTC with `strptime` and `timegm`. For a file found beside its archive, the deletion counts as noted only if its current digest matches the entry and its mtime is no later than that time. That keeps a file re-created at the same path from being removed just because an older line names it.

Deletion then happens when either `del` or `noted` holds. The early "tiered, kept as asked" skip and the "has a tier line and not deleting" skip both depend on that combined condition. The "finished … restores it" message for kept files does too. The existing safeguards still apply before any unlink: `restores(outb, digest)` must succeed and `file_sha256` must match again. If the `at` field fails to parse, the time becomes 0, so in practice nothing counts as noted, which is the cautious result.

For codec names, I'll use a `codec_name` helper. It looks the id up with `ID_DOMAIN.get`, returns "raw" for `RAW_ID`, and otherwise returns "codec N". The S3 tiering path gets the same helper and likewise records before `delete_object`, so both paths behave alike.

Tests should cover these cases. After a normal delete-original tiering, the ledger line exists and the original is gone. A ledger holding a delete-original line for a file still beside its archive, run without delete, removes the file and writes no second line. If that file was rewritten after the line's time, or its digest differs, it stays. A raw-fallback archive recovered after an interruption gets codec "raw" in its tier record instead of raising. A logger without a ledger file doesn't make the deletion fail.